The config command only takes a LAN device as a dotted IPv4 address and port, so a printer that is known on the network only by a host name cannot be stored. The command should accept and keep a host name the same way the device settings page keeps it.

At present, parseLan accepts only four dotted numbers, a colon and a port, and any other LAN text is refused. The other parts of the change teach the parser a second form: a host name (lower-cased, resolved when the port opens) followed by a port. SelectInterface and ComposeDeviceInfo carry the host through, and SameEndpoint now compares it as well. That second form is chosen only when the text does not match the IPv4 form, so dotted numbers keep their old meaning. The port is still bounded the same way.

The CLI test checks that the command line and the page store the same text. I set a device with a host name and a zero-padded port, "09100". The listing should then show "LAN:printer-07.example:9100", with the name as given and the port normalised. That pins down that the name is stored rather than resolved or rejected, and that the port is handled the same way for names as for addresses.